Transfer result texts reach the user as plain strings built in the core. By that point the translator can no longer find them, so a Chinese interface shows them in English. This matters most when an open failure joins its reason on a second line. Result messages should carry their translatable source and context so they display translated, and the existing tests should keep checking the English wording.

Today transferResultText takes std::string arguments and returns a std::string. For OpenFailed with a reason, it concatenates str::ResultOpenFailed, a newline and the reason. The caller gets finished English with no way to look it up in the catalogue. I'm changing the signature to take and return Message. The two-line case will be built as Message(str::TwoLines, ResultOpenFailed, openReason) rather than by joining strings, so each part keeps its own translation. Converting to translated text at the edge would need the core to know about the GUI, which is why Message is the better fit.

This test file now has to wrap its inputs with Message::plain and include the English support header. It probably compares the result against English text through that header. The checks should still pin down both cases: OpenFailed with an empty reason, and OpenFailed with "busy", which should read as the second line. Other callers still need a look. The GUI tests will have to compare against str::ResultSuccess.source, and the "Messages" context needs to count as core in the Chinese catalogue test.